Site names follow different rules depending on where they are entered. At the console, a name has its control characters stripped and is cut at a character boundary once it exceeds the console input line's length. In the inspector card, the field holds only a small fixed buffer, so longer names get truncated, and whatever text arrives is stored with no filtering at all. Separately, the map-bound check on positions exists in two copies: one for placing sites and one for scout waypoints. The goal is a single naming rule shared by the screens, the console and save loading, and a single map-bound rule, so that all of these paths agree.

Right now this editing file keeps its own private `kMaxCoordinate` and `position_ok`, and `lay_out_site` rejects any position that is non-finite or more than 100000 tiles from the origin on either axis. The control-room UI separately defines its own `kMapBoundTiles` with the same value for typed waypoints. Names are handled the same scattered way. The console command filters control characters and cuts with `text::utf8_cut`. The inspector copies the name into a 64-byte buffer and assigns whatever comes back straight to `custom_name`. Save loading needs checking; it probably doesn't apply either rule.

My fix is to move the bound into the world header as `kMapBoundTiles` plus an inline `within_map_bound`, and to have `lay_out_site` call that instead of the local helper, which then goes away. For names I'm adding `ColonyWorld::rename_site(site, name)`. It stores `utf8_cut(without_controls(name), kSiteNameMaxBytes)`, where the limit is 255 bytes, which matches what the console line holds. It returns false without changing anything when the index is negative or at least `sites.size()`. I'll include `text_util.h` here for the helpers.

I'm putting this on the world rather than in a shared UI helper because the console, the inspector and the loader all reach the world, and the bounds check belongs next to the data it protects. An empty name still gets stored as empty, and that gives the site back its callsign. The cut happens at a character boundary, so multibyte text is never split.

Several callers change too. The console calls `rename_site` and then reads back the stored name. The inspector's buffer grows to `kSiteNameMaxBytes + 1` and calls `rename_site`. The waypoint path uses `redirect_scout`, which checks the shared bound. The loader still needs a look so it goes through `rename_site`.

The test should cover several cases. A 100-character name typed in the inspector must survive whole. A console name containing an escape character plus 300 extra bytes must come back with the control character removed and cut to exactly 255 bytes. Both names must round-trip through save and load unchanged. Out-of-range indices must return false.